When a drop in the project manager would replace an existing folder, the prompt only asks whether to replace "it". The user should be told the whole folder and everything in it will be replaced and that it goes to the trash, in text that translations can change.

Today TMessageStrings has a single replace question, smProjectExists, reading "already exists. Do you want to replace it?". The drop handler probably uses it for files and folders alike. Now that a replaced item is moved to the trash rather than deleted, a folder needs its own wording. I don't want to change smProjectExists, because that wording still fits a single project. I also don't want to glue extra text onto it in code, since translators could not reword the sentence as a whole. So I add a separate member, smFolderExists, with an English default. The replace prompt, probably AgreesToReplace, can then pick it when the target is a folder.

Each string is also a lookup key. That means kKeyCount has to go from 112 to 113, and the kMembers table needs a matching KESTRUNE_KEY(smFolderExists) entry. I'll place it next to smProjectExists. A test should check three things: Find("smFolderExists") returns the new member, the table size still matches kKeyCount, and a language file can override the new text.